The frame loop's body can only be run as part of the whole loop. That loop also stretches the picture onto the back buffer and flips it, and it never returns on its own. So there is no way to measure or drive one frame of the real loop (messages, target set and cleared, sequence switch, sequence step) from a benchmark or test on the headless backend. We want a stage frame benchmarked the way the program runs it, beside the existing stage-only and logic-only measurements, without the present mixed in.

Today LoopBody::operator() does everything inline. Each pass processes kit messages and applies the deferred reset. It sets _offscreen as the draw target and clears it, then switches the sequence. If there is a sequencer it steps it: STEP_FAILED or STEP_FINISHED sets _mode to MODE_STOP, and STEP_PAUSED skips straight to the next pass. Otherwise it draws _offscreen stretched by _scale onto BACK_BUFFER and flips. A benchmark cannot call into the middle of this, and copying the logic into the bench would drift from the real loop.

I'll split the body into two member functions. stepFrame does everything up to the present and returns a small enum: END when messages end the loop or a kit call fails, PAUSED when the sequence paused, and PRESENT otherwise. present is a const function that does the stretch and flip and returns false on failure. The loop becomes a thin dispatcher: return on END, continue on PAUSED, return if present fails. I'm not making the loop public or adding a frame count, because the loop runs inside a trapped error wrapper and paces on flip. A single-step entry point is the narrowest seam. The edge cases must keep their behaviour. With no sequencer the frame still presents. A finished or failed step still stops the mode and still presents that frame. Only STEP_PAUSED skips presenting and pacing.

stepFrame goes public in the header so the bench can call it, with present kept private. The bench will start the stage from Shift+F1 through the menu resource, settle for some frames, then count only the frames that return PRESENT. Any measured frame that does not return PRESENT is reported as an error. That check pins down that a running stage frame reports PRESENT.